Two places build the same point VARIANT, a SAFEARRAY of three doubles, and they have drifted apart. One checks that the array allocation succeeded and the other does not. Points handed to the CAD program and points returned from entity properties such as InsertionPoint should be built one way, in one place.

Right now this file has a local PointVar that builds a one-dimensional VT_R8 SafeArray of three doubles, throws std::bad_alloc when SafeArrayCreateVector returns null, and wraps the array with Var::Array. The automation-object code has a near-identical PointResult that skips the null check, so an allocation failure there would write through a null pointer. The cause is plain duplication. I could add the null check to PointResult, but then the two copies are still free to diverge again. I would rather move the checked version next to Var::Object and ToVariant in the Var module, declare it in the header (which then has to include the cad header for host::Point3), and have both callers use it.

This file then keeps only PointOf. Its callers should resolve to the shared function, assuming the file already includes the Var header. The InsertionPoint getter has to call PointVar in place of the deleted PointResult. SafeArrayAccessData's return value is still unchecked, as it was before. A test should round-trip a point through PointVar and PointOf and check three VT_R8 elements in x, y, z order.